Several things go wrong around work copies and decoding. When a picture's header cannot be read, the planner that runs decodings side by side assumes it needs no memory. It also misses sequential JPEGs that hold all their coefficients. Pictures with very long names produce work copy names that some file systems refuse. A failed or refused work copy leaves the cell naming an old or half-written file, so the preview can show the wrong picture. At close, the work folder's cleanup can reach through symbolic links or delete the user's own .bmp files. All of this should be dependable.

Today heldBytesWhileDecoding answers 0 whenever it cannot make sense of a header: a file that opens but is short, a JPEG without SOI, a bad segment length, or more than 256 segments before the frame. For JPEG it only counts progressive frames and returns 0 for every sequential one. libjpeg-style decoders also keep every coefficient when the first scan of a sequential file does not carry all components. The block count also leaves out the padding to whole MCUs. Every one of these mistakes lets a large decoding run beside another one and go past kHeldBudgetBytes.

I'll turn the rule around: the estimate may be too high, never too low. A header that cannot be read counts as kWorstHeldBytes, which is kMaxPicturePixels times four, as much as any allowed picture. The JPEG walk moves into its own function, heldBytesWhileDecodingJpeg. It walks segments with no count limit, since each seek moves forward and a read at the end fails. It reads the frame header whether or not the frame is progressive and refuses a second frame. At SOS it reads the component count, and the result is the coefficient size when the frame is progressive or the scan has fewer components than the frame. Each component gets hMax extra block columns and vMax extra block rows for padding, and the result is capped at the worst case. For PNG the interlace byte decides, but a picture that PictureSizeAllowed refuses given the file size gives 0, because the decoder refuses it before holding anything. BMP goes through ReadBmpDeclaredSize, so it reads its header the same way the reader does and does not keep its own 26-byte parse. I'm making the function public as HeldBytesWhileDecoding so tests can reach it. The header that declares it, and the three-argument PictureSizeAllowed, still need a look.

Work copy names come from fileNamePart, so a name near 255 bytes plus ".bmp" or "~2.bmp" fails to save. A new helper, workCopyBaseName, keeps names at or under 200 bytes once 12 bytes are reserved for the "~n.bmp" ending. Past that, it keeps the longest beginning in whole characters, counting a surrogate pair as one. It then adds "~", eight hex digits of a SHA-1 of the full name, and the extension, unless the extension is longer than 16 bytes. Byte counts use QFile::encodeName because the limit is in bytes on disk, not in characters. The hash keeps two long names with the same beginning apart.

CommitWorkCopy stores workPath before saving, so a failed save leaves the cell naming a file that was never written. A Failed outcome leaves the older workPath in place, so the preview shows the previous picture. I'll clear workPath first and set it only after a QSaveFile commit succeeds. A full disk then leaves neither a partial file nor a stale path, and the rename replaces a link instead of writing through it. The error now names the picture, which is what the user knows, and adds the errorString.

At close, WorkCopyFiles lists every "*.bmp", and deleting them can remove a user's own bitmaps or act through a linked folder. EnsureWorkFolder will throw when ./temp is a symbolic link. WorkCopyFiles will return nothing for a linked or missing folder. It keeps only entries that are regular files, not links, and match IsWorkCopyName. That pattern covers a picture extension, an optional "~n", then ".bmp", and the shortened form also fits it. DeleteWorkCopies deletes exactly that list. The header comments describing these functions need updating to match.

Tests should pin down several things. A truncated or garbage header gives the worst case. A sequential JPEG whose first scan has fewer components than the frame is counted, and one whose first scan has them all gives 0. More than 256 segments before the frame still work. An interlaced PNG gives w*h*3 and a PNG that is not interlaced gives 0. A long multibyte name gives a work copy name within 200 bytes that IsWorkCopyName accepts. A linked work folder makes EnsureWorkFolder throw and WorkCopyFiles return nothing. A failed commit empties the cell's work path.